The section caches currently have a "build ahead" path: when the caches are invalidated, the first one requested also builds every other visible object's section on helper threads, and whatever goes unused is thrown away each frame. This adds threading and per-frame bookkeeping to the display conduit. It should go, so each object's cache is built only when that object is drawn.

Right now the conduit's constructor creates an `m_prebuilt` holder. `NotifyConduit` calls `DropPrebuiltCaches()` on every frame-begins notification. It does this before checking `IsBound()`, so the drop runs even when the conduit is unbound. The header declares `PrebuildCaches`, `DropPrebuiltCaches` and `ExpectManyBuilds`. The section-build header exposes `ClipSectionBuilds`, which cuts a batch of builds across up to `threads - 1` helper threads. I want all of that gone and each cache built on demand. I'm removing the whole path, not just turning it off, because once nothing is built ahead, the per-frame drop and the invalidation hook have no job left.

With nothing to drop, `NotifyConduit` can return early when unbound and then filter on `notify_frame_begins`. The stamping logic after those checks stays as it is. I also remove the `<memory>` and `<vector>` includes that only served this path, along with the `prebuilt_builds.h` include.

The object-cache code still needs a look. It probably calls `ExpectManyBuilds` on invalidation, calls `PrebuildCaches` on the first build, and takes prebuilt results. The place where cutting meshes change probably drops them too. `ClipSectionBuilds` and its file should go as well.

A test should check that the first draw after an invalidation still gives every visible object a correct section. It should also check that the frame stamp still advances only on frames that draw the model at rest, and never while the conduit is unbound.